Today whether an upload reads back the pages it wrote cannot be set and does not survive a restart. Operators need a persisted setting that defaults to reading everything back, with the option to verify only a BASIC bootloader's uploads. A missing or garbled value should mean "read back".

ReadSettings fills StoredSettings from the BOOTLOADER section: Dir, NoteCodePage, the EE range and so on. WriteSettings writes those keys in a fixed order ending with NoteCodePage. Nothing about read-back verification is stored, so the form's behaviour cannot be kept between runs. I'll add a readBackAll field that defaults to 1. I'll read it through StoredInteger with value_or(1) and collapse any non-zero value to 1, so an old file without the key still reads everything back. I'll write it last, after NoteCodePage, so existing files only gain a trailing key. The header comment on the key order needs that update too. On the form side, LoadSettings copies the value into ReadBackAll and SaveSettings copies it back.

The round-trip test should store 0 and expect the exact file text to end with ReadBackAll=0, then read 0 back. The missing-file test should expect 1.